The test-plugin control library only builds on POSIX. It includes dlfcn.h and uses dladdr to work out which PlayerN folder a loaded plug-in copy sits in. On Windows the build fails, and the per-slot test plug-ins cannot tell which player slot they belong to. It should build and find the right slot on Windows too.

Right now SlotOfCopy calls dladdr on an address inside the loaded copy. It takes dli_fname, and if the parent folder's name is seven characters long, starts with "Player" and ends in a digit from 1 to 8, it returns that digit. Otherwise it returns 0. Windows has no dlfcn.h and no dladdr, so I need another way to get the module's path from an address. GetModuleHandleExA with the FROM_ADDRESS flag returns the containing module. I also pass UNCHANGED_REFCOUNT so looking up the handle does not leave the copy pinned in memory. Then GetModuleFileNameA gives the path. I use the A forms explicitly so a UNICODE define cannot switch them to wide characters.

Both branches end in a single fileName pointer, so the folder parsing is written once. The dlfcn include is guarded the same way. If either Windows call fails, the function returns 0, the same as dladdr failing does today. Exporting the functions needs __declspec on Windows, which is why the header's TESTPLUGIN_API branches change alongside this. A test should load a copy from a Player3 folder and expect slot 3. It should also expect 0 for a folder with any other name.